The test sources carry several hand-copied versions of the same helpers. The wrapper that runs the board simulator on a pty appears in more than one test file, and small line-list and control-lookup helpers are repeated in others. The copies have already drifted apart. There should be one shared definition that every test uses, so a fix lands in all of them at once.

This test file defines its own TSimProcess. It starts the program named by VANTOR_SIM_BIN with --link pointing at a "board" path inside a QTemporaryDir. Ok is set only if the process starts and produces output within 5000 ms. The destructor terminates the process. Another test file has an almost identical class, but its copy lacks File() and the default argument. The settings tests likewise keep their own copies of Lines() and Ctl(), and the Ctl() copies differ on whether they warn about a missing control. That drift is the problem. I'm moving TSimProcess into the shared test-utility header that all these tests already build against, with File() and the defaulted extra argument kept, so both callers still compile.

In this file I only delete the local class. I should check that this file includes the shared header, since the lines I'm touching don't show it. The header needs QProcess and QTemporaryDir included. The settings tests switch to SettingsTestUtil.h for Lines() and Ctl(). Two of the old Ctl() copies take a const char* name and one takes a QByteArray, so the shared signature has to accept all existing call sites, and that still needs checking. Nothing in behaviour should change, so the existing simulator and CLI tests passing unchanged is the test to rely on.